Making a database and its -journal, -wal and -shm companions owner-only (0600) fails whenever /proc is missing, as in some containers or where a tmpfs covers it. The mode change always goes through /proc/self/fd, so without /proc every store whose files are not already 0600 stops with "could not make a file private". This includes a new database made under a restrictive umask. The files should be set to 0600 with or without /proc. A symbolic link must still be refused, and no descriptor that could drop another connection's POSIX locks may be opened.

Today setOwnerOnly makes a missing database with mknod, opens the path through an O_PATH descriptor, and fstats it. If the mode is not 0600, it calls chmod on "/proc/self/fd/N", because fchmod refuses an O_PATH descriptor. This is the only route it has. When /proc is absent, that chmod fails and the error reaches the caller. The umask case makes this worse: mknod gives 0600 less the umask, which can only narrow the mode, so a new file often needs the chmod too.

I'll keep the /proc route first, since it acts on exactly the file the descriptor names. Only ENOENT from it means "no /proc". Any other error is returned as it is. The fallback is the path itself. Plain chmod follows links, which the header comment rules out. So I'll call fchmodat2 with AT_SYMLINK_NOFOLLOW through syscall(452). Older C libraries don't name it, and its number is the same on every architecture. Reopening the file to use fchmod is not an option, because closing that descriptor would drop SQLite's POSIX locks. fchmodat with AT_SYMLINK_NOFOLLOW and no fchmodat2 is also unreliable, which is why the raw syscall is used.

Several edge cases follow from that. EOPNOTSUPP from fchmodat2 means the path is now a symbolic link, because link modes can't be changed. I'll report ELOOP so it reads as a refused link. ENOSYS means the kernel is older than 6.6. EPERM may come from a seccomp filter that doesn't know the call. On either of those I fall back to plain chmod. Everything else is returned. A path-based change can reach a different file if the path was swapped after the O_PATH open. So afterwards I fstat the descriptor and return ESTALE unless its mode is now 0600. That doesn't undo a chmod that landed elsewhere. It does make sure we never report success for a file we didn't actually change.

I'll pull this logic into a helper, makeOwnerOnly, that returns an errno value, so setOwnerOnly keeps a single fail call. The comment above setOwnerOnly needs rewording to describe both routes and the umask. The header comment on prepareOwnerOnlyDatabase still claims the mode "is set at creation, whatever the umask". It should say the file is made 0600 less the umask, then set to 0600, with or without /proc.

For the test, a child process can unshare a mount namespace (plus a user namespace when not root), mount a tmpfs over /proc, and confirm /proc/self/fd is gone. It then prepares databases and sends back what it observed. The test should cover an existing 0644 database, a new one under a umask that excludes even the owner, and companions. Each should end at 0600, and a link to an unrelated file should still be refused with the target's mode untouched. Where the system won't allow the namespace, the test should skip and state why.